The sphere pruning tests in the pair traversal and in both single-object descents are written as "d > sphere_gap(distance, radii)": the query's distance is set against a gap formed per node. The best-first searches are moving to put the rounding margin on the query side (best + slack against an unchanged bound). The sphere tests should follow the same pattern in one place, with the documented promises kept. No sphere test may fail while an object pair below it passes as computed. A distance beyond the range of T against an infinite radius must still pass.

Right now DescentOfFirst::node_passes, DescentOfSecond::node_passes and the node-pair loop in visit_pairs each work out sphere_gap from a centre distance and one or two radii, then compare the d they carry against it with a strict greater-than. So the comparison itself is repeated at three call sites, and the header comment points readers to sphere_gap for how the overflow and infinite-radius case is read. The rounding-margin notes in the other header now spell out the best-first rule as "bound >= best + margin" rather than "bound - margin >= best". I would rather not have the sphere tests be the one place still written as "query against a derived gap".

I plan to give the test a single predicate, sphere_test(d, distance, r1[, r2]), and have all three sites call it. Then the way d, the distance and the radii are compared, including the NaN, infinite-radius and out-of-range cases, lives beside the margin argument, not at each caller. Tweaking the expression inline at every site would keep the duplication and let the three drift apart. The header comment that names the function handling the overflow case has to point to sphere_test. I still need to look at how sphere_test is defined next to sphere_gap, and whether any other callers of sphere_gap outside this file should switch too.

The soundness test (expect_distance_tests_sound) should pin the guarantee. Whenever an object pair passes as computed, every sphere test above it passes. That has to hold for one- and two-radius forms, for an infinite radius with a distance that overflows T, and for NaN distances, so the visited pairs match the literal reference traversals.